During a print job the progress bar stays empty while the job is being rendered and only jumps to full once rendering is done. On long jobs, whether dot-matrix or graphic/PDF, this makes it look as if nothing is happening. The bar should advance steadily as each line is processed, for both output paths.

At present RunJob empties the progress bar, calls RenderDotMatrix or RenderGraphic, and only afterwards calls progress.Step(job.lines.size(), job.lines.size()). So the bar goes straight from empty to full. Both render functions hand off to RunLoop, which walks every record in lines. That loop is the only place that knows how far rendering has got, so progress has to be reported from there. I will give RunLoop a ProgressFn and call it with a running count of records started and lines.size(). RenderGraphic and RenderDotMatrix will each take the callback and pass it on. RunJob builds a single lambda that forwards to progress.Step, uses it for both paths, and drops the two final Step calls.

I prefer a callback to passing the progress object down, because it keeps the renderers free of UI types. The check "if (progress)" lets callers pass an empty function. The count increases once per record, before the inner while loop processes that record. So the bar reaches all/all as the last record starts, not when it finishes. An empty lines vector produces no calls at all. A test should confirm that the callback fires exactly lines.size() times, with done rising from 1 to the total and all fixed at the total, and that an empty function causes no crash.